The equality test on a text field runs on every record of the ledger during a scan. Today it makes and deciphers a text view of the field, then compares it. This is slow on big files. The test should answer "is this field exactly this text?" in place, with less deciphering and fetching per record. The result must match what ReadField gives, including when the keystream data is damaged.

Today the text-equality test asks store::CurrentText for text_.size()+1 bytes, which DatabaseList::CurrentText passes down to Database::TextOfCurrent. That deciphers into field_bytes_ and scans for the first 0 byte, and only then does the caller compare. A direct yes/no question is cheaper. Database can compare where the bytes lie, and it can skip fetching page keystreams when a field's keystreams are kept side by side. So I want DatabaseList::CurrentTextIs, which mirrors CurrentText. It returns nullopt when no database is current or the 1-based field is out of range. Otherwise it forwards field-1 to Database::CurrentTextIs and sets last_error to kOk only when an answer comes back.

Nullopt still means "ask ReadField". The resolved test keeps CurrentText(field, 1) for the not-empty case, and the store façade needs a matching inline wrapper. A test should cover exact, neighbouring, prefix, longer and wider-than-field texts, and a text that fills its field. It should also check the same answers after a keystream byte is flipped.